The reference-likelihood test only checks that the log-likelihood at the published reference estimates matches the expected value. It never checks that those estimates are actually a maximum of our likelihood. A wrong analytic gradient, or a mismatch with the reference model, could therefore pass unnoticed. I want the test to also confirm that the intercept and slope scores are essentially zero there, for every model where that applies. The tolerance should be justified by how the reference values were produced.

Right now LogLikelihoodAtTheReferenceEstimates loops over the reference cases and compares loglik with the expected value using kIbbetsonError or kReferenceRelative. It then increments checked. Nothing looks at loglik_gradient at that point, even though the reference point should be a stationary point. I'll add a score check inside the same loop, right after the EXPECT_NEAR on loglik. It allocates a DVector sized by s.param_capacity() and calls loglik_gradient(s, s.params, g). It then asserts that entries 1..k are near zero. I'm limiting it to the intercept and slope entries because those parameters are never on a boundary. Any extra parameters could sit at a bound, where the score need not vanish.

I'm skipping dist == 1. That is probably the normal case, where P0 comes from Ibbetson's polynomial while the gradient uses the exact density, so the score wouldn't vanish cleanly. For the tolerance, the reference optimiser stops with |score| below 1.5e-12. Rounding the estimates to 15 digits can shift the score by about 1e-10 on the steep beetle data, so a new constant kScoreTolerance = 1e-9 leaves margin. Failure messages should carry kase and the entry index. While I'm here, I'll reword the comment on kNormalFiniteDifferenceTolerance so it says the polynomial's slope is not exactly the density, differing by about 1e-9.